The reset gesture on a knob (double-click or control-click) does not bring back the sound a new instance plays. Each parameter's reported default differs from the value a fresh instance starts with. OSC Mix, for example, reports 0.15 but starts at 1.0. Every parameter's default should equal its initial value, so resetting restores the instance's own sound.

Right now the loaded-bundle test pins the mismatch itself. It asserts that OSC Mix has defaultNormalizedValue 0.15 while the controller holds 1.0 for it. The defaults the controller declares for its parameters are probably kept apart from the values the processor starts with and writes into its state. A host or editor reset therefore jumps to a different sound. I want one table of initial values that both the parameter declarations and the starting state read from, instead of patching individual defaults, so the two cannot drift again.

The bundle test should check every parameter in the processor's state, not the single OSC Mix case. The state is 200 bytes, each value a double at offset 4 + 8*i. For each one, the controller's value and the defaultNormalizedValue from getParameterInfo must both equal the stored double. The ComponentState test probably falls back to defaults for values it skips, so its expected string has to change, and the first entries become 1.0 and 0.37. An editor test should also press each sound knob with double-click and with control-click and confirm the parameter lands back on its initial value.